When the JACK server goes away while the service still holds MIDI ports open on it, and a new server then starts, the service can crash. A studio restarting its JACK server is a normal event. After a restart, the port list should follow the new server, new ports should open on it, ports still held from the old server should report the server gone when used, and those old ports should close cleanly without the old server. This should hold over many restarts, including on a busy machine.

Right now the watch client sees that its server is dead, closes its own JACK client and opens a fresh one against the next server. The carrying client in `Impl` is handled separately. `currentCarrier` only resets the shared pointer once `lost()` is true. If ports still hold that `JackMidiClient`, its `jack_client_close` runs much later, in the destructor, after clients of the new server already exist. libjack shares state between all clients of a process, so closing a dead server's client at that point can crash.

The fix is to let go of the dead carrier before anything opens on the successor. The watch is the first to notice and the first to open a new client, so I give it a callback, `onServerGone`. It is set once in the `Impl` constructor, before first use, and it fires right after the watch closes its old client. The callback takes the carrier out under `mutex` and calls `abandon()` outside the lock. `abandon()` closes the JACK client now and records that it is closed. The destructor then skips its close. The object and its ports stay alive and report the server gone. `currentCarrier` also abandons a lost carrier before it opens a new one, in case it notices the loss first.

The callback must not run with the watch's `mutex` held. It takes `Impl::mutex`, and the watch's client is used under `startMutex`. The test should restart the server many times on loaded cores while ports are open and sending. It should check that the names clear, that sends on old ports return an error, and that releasing the old ports afterwards does not crash.